While the extraction listing or the cross table is being printed, its on-screen grid stays visible the whole time. The windows should hide the grid while the pages are drawn and show it again once drawing ends, whether it finishes, fails or is cancelled. Separately, when the output is a PDF file that cannot be written, the user should see that file's path and the system's reason, not "プリンターが接続されていません".

RunPrint takes a PrintSetup and a draw callback. PrintSetup holds the starting orientation, an optional orientation message and a failureMessage, and has no way for a window to act around the drawing. I am adding a WhileDrawing pair of std::function callbacks, before and after, as the last member with an empty default. That way the existing PrintSetup{true, kLandscapeMessage} initialisers still compile. It also keeps window types out of this header and out of the print code. PrintExtractionListing and PrintCrossTable gain a defaulted WhileDrawing parameter and have to spell out kPrinterNotConnected to reach the new member. The two windows pass hide and show lambdas for their grids.

The timing matters most. before should run only when the printer is ready and the first page is about to be drawn, so it must not run if the dialog is cancelled or the printer cannot be opened. after must run exactly once for every run of before, however the drawing ends. Either callback may be empty, so RunPrint has to check before calling, and RunPrint itself still needs a look to add all this. The PDF failure text is documented here, but RunPrint must implement it. A test should pin down three things: no callbacks on dialog cancel or open failure, the before-then-after order on success, and after still called on a mid-drawing failure.